When a cell's editor opens, validation uses an old "text before editing". If the cell's value changed after the cell was entered, validation misjudges whether the user edited anything. The baseline should be the cell's text as the editor opens. The one exception is after a refused value keeps the user in the cell: the earlier baseline must then stay.

InitValidate records FValidateCol, FValidateRow and FValidateText. The text comes from Cells(RemapCol(ACol), ARow), or is empty when the position is out of range. CanEditShow never calls it, so the baseline is probably set earlier, likely when the cell becomes current. Between that moment and the editor opening, code or an event handler can write a new value into the cell. The inplace edit's KeyPress now reloads such a value, for example. Validation then compares the user's text against a stale value. I'll call InitValidate(Col(), Row()) in CanEditShow right after GetCellEditor and the alive check. Placing it before the TextEditorServes branch means both the inplace edit and the separate editor controls get a fresh baseline.

I skip this while FValidatePending is set. After a refused value, the user is kept in the cell and the editor reopens. Re-initializing then would discard the baseline the pending validation still relies on, so the old text has to stay. I'll also reflow the ternary in InitValidate; its behaviour stays the same. A test should first change a cell programmatically after selecting it, then open and close the editor without typing, and expect validation to see no change. A second test should refuse a value, reopen the editor, and check that the original text is still the baseline.